Our member-function naming is inconsistent. Public methods and the command handlers already use PascalCase (Import, Export, RunFile, SetDefaults), but many private helpers, the sound interface and its implementation, and some test fixture helpers still start with a lowercase letter. That makes reading and searching the code harder, and new code keeps copying whichever style is nearby. We want every member function, in the sources and in the tests, to follow the PascalCase convention, with no change in behaviour. That includes the helper in the LDB data file tests that imports a record into a project.

In this test file the LdbDataFile fixture has a protected helper, importInto, that takes a cDataFile, an id and a cAnimeData. It calls file.Import and asserts success, streaming the error text on failure. Every test that reads a record goes through it: the test that imports a record and refuses empty slots, the edit-preserves-bytes test, the stale-values test and the append-past-the-end test. The helper works correctly. Its only problem is the name. It sits next to calls like Import, Export, Bytes and SetDefaults, and its lowercase first letter is the odd one out.

The same sweep is going through the rest of the project. The main window's private helpers become BuildMenus, LayoutBands and SyncModifiedMark. The document class gets OpenFile, SaveTo and InstallImported. The sound interface becomes LoadSounds, PlayEffect, StopAll, ReleaseAll and AnyPlaying, and cSoundTable's Find and Size follow, along with the device and sound calls it makes. A test fixture method is in scope too, so the tests match the code they exercise. I am renaming rather than adding a wrapper or alias, because the goal is one spelling everywhere and nothing outside the fixture calls this helper.

Some helpers in this file keep their lowercase names: parse, makeLdb, listing and cells. From what I can tell they are probably free functions or lambdas, not member functions, so this pass leaves them alone. PutCell is already PascalCase. I still need to check parse's declaration to confirm it is not a fixture member. If it is, it should be renamed as well. Whether free functions should follow the same rule is a separate decision.

Every call site has to change at the same time as the declaration, or the test target will not compile. There are six calls in four tests, and one of them imports through the reread file into a second cAnimeData. The body of the helper stays as it is. The tests need no new assertions because behaviour does not change. The check that matters is that the suite still builds and every LdbDataFile test passes as before, including the byte-for-byte comparison after an unchanged Export and the check that an appended id reads back the same cells.